Taking a named mutex a second time from the thread that already holds it currently hangs that thread forever. The lock is not recursive, so the thread blocks waiting for a release that only it could perform. Nothing is reported to the caller, and the process just stops making progress. A second lock attempt by the holding thread should instead fail straight away with a deadlock error code, so the mistake surfaces. Waiting by other threads must keep working as it does now, and so must the fork handling and unlock.

Right now ubi_mutex_lock takes the per-name NamedLock, locks its std::mutex and waits on the released condition variable until held is false. Only then does it set held and call flock on the shared descriptor outside the guard. held only records that some thread of the process has the lock, not which thread. So when the holder calls lock again, the predicate stays false and the wait never returns. The only thread that could call ubi_mutex_unlock is the one stuck waiting, so it hangs for good.

I plan to record the owning thread's std::thread::id next to held. Before waiting, under the guard, the lock call checks whether held is set and the owner is the calling thread. If so, it returns at once with ERROR_POSSIBLE_DEADLOCK (1131) as a new kWouldDeadlock constant, in line with the existing Windows-style codes kAccessDenied, kNotOwner and kIoError. I prefer this to making the mutex recursive with a count. Recursion would change semantics that callers probably rely on, and it would have to interact with flock and the mutex->locked flag. Refusing is smaller and keeps the one-holder model.

The owner has to be cleared everywhere held goes back to false, or a stale id could make a later lock by a reused thread id, or by the same thread, be refused. That means the failed-flock path in lock, ubi_mutex_unlock, and the after-fork reset in OpenFile, where the child closes the inherited descriptor. In the child only the forking thread survives, and its id could match the parent's owner, so clearing it there matters. The owner must be set under the guard right after held. A test should pin down several things. A thread locking twice gets 1131 and still holds the lock. After unlock it can lock again. A second thread still blocks until release rather than getting the error. A child after fork can take the lock normally.